A load run from the main window leaves no line in the production record, although orvload writes one for every load. The window should append the same record line, with time, port, target, file, version, outcome code and text, serial numbers and duration. The UI tests need to check that line without writing into the user's real record beside their settings.

RealWindow builds the SequenceBinding from just the form and the status form, so the binding has no record destination of its own. Once the binding writes records, it will by default put them beside the user's settings, and a test run would then write into a developer's real file. So RealWindow gets a recordFile path. If a test leaves it empty before Open, it points at loads.jsonl in the window's temporary dir. I pass the binding a callable that returns that path, not a fixed path. That fits the binding's source-of-a-Result shape, which lets production report a failure to find the settings location. The lambda reads the member each time it is called, so it always sees the path RealWindow currently holds.

I am also dropping the wallClock switch, so clock() always returns the virtual clock. The new stop test drives its click from a zero-interval QTimer while the load runs, which probably works under the virtual clock, and every wait, including the worker's, goes through it. Tests should pin down that a finished load writes exactly one line: port COM9, target and unit type delegate, file firmware.BIN, code 0, serial numbers 0 and 1000, and a positive duration. A stop during the read-back should leave one line with code 16.